With many machines loaded, the machine list is one long wall of tiles and the only way to find a given mower is to scroll and read. I want to type part of an owner's name or a serial, and optionally pick a machine type, and see only the matching tiles closed up together, with a count of how many are shown out of the total. If nothing matches, the list should say so instead of going blank. The same search should be reachable with the standard Find shortcut and cleared with Escape.

Today TDBMowerList lays out every entry in placeTiles: it walks entries_, moves each tile to the running x_/y_ position, optionally refreshes it, and grows the canvas to fit. There is no notion of hiding a tile, so any search has to live in the list itself rather than in the main form. I want the list to hold a MachineFilter and a setFilter entry point, with placeTiles skipping non-matching tiles (hiding them and not advancing the position) so the visible ones close up in their sorted order. Because sorting and Arrange already funnel through placeTiles, the filter then survives re-sorts for free.

Matching needs text normalised so that "ZOË" finds "Zoë" and case doesn't matter. Building that key for every tile on every keystroke is wasteful, so I'll keep a searchKeys_ vector parallel to entries_, rebuilt in Arrange, since owner edits and new machines pass through there, and cleared in clear(). placeTiles uses the cached key only when searchKeys_.size() equals entries_.size(); otherwise it falls back to matching against the log directly. That guard covers any path that adds tiles without going through Arrange yet, so a stale cache never pairs the wrong key with a tile.

For feedback, placeTiles counts shown_ and emits shownChanged(shown, total) each time, letting the find bar display "2 of 3" without knowing the list's internals. For the empty case I'll put a word-wrapped, top-centred QLabel directly on the viewport, not the canvas, because the canvas shrinks to zero when nothing is placed. It gets an object name so tests can find it, takes its text from ProgramTexts::Id::NoMachineMatches, and is shown only when the filter is active, nothing matched and the list isn't empty; an empty database shouldn't claim "no match". I resize it to the viewport and raise it on each placement. setFilter also resets both scrollbars to zero, since after narrowing the old offset may point past the new content.

Outside this file, the main form has to create the find bar above the list, wire its changed signal to setFilter, feed shownChanged back into the bar's count, and hook QKeySequence::Find to focus the search field.

A test should load a few machines, type a query with an accented capital and check which tiles remain visible and that the third tile has moved up beside the first, then re-sort and confirm the filter still applies. Narrowing with the type box to a no-match query should reveal the label; Escape plus resetting the type should bring back all tiles, hide the label and hide the count.